When qtw.ini turns out to hold no settings, for example a link to a picture or a program, the launcher should leave it untouched and keep running the menu. Today nothing records that the QuickTime setting was not kept. The launcher should then end with status 1, so whoever started it learns the run was incomplete.

Today WriteQuickTimeOptimize returns true on every write failure except kFileOfTheRun, which is shown as an error and fails the start. The settings store now refuses a file that is not text: it sets errno to kNotASettingsFile and says so on stderr once per path. If the launcher just returns true there, the setting is silently lost and the exit status claims full success. Treating it like kFileOfTheRun would be too harsh. The file is not one the launcher reads, and the menu can still run. So I record it in a flag, settingNotKept_, and return true.

The header gets a const accessor, SettingNotKept(). main ORs it with RegistryStoreRefused() to set status 1. Nothing more is printed, because the store has already spoken. A test should check three things. A binary qtw.ini is left unchanged. The launcher still starts. The exit status is 1, and the stderr message appears only once.